The round-trip check for writing floats fails on floats just above 1e28 and just above 1e-38. These floats write as "1E+28" or "1E-38", but that text reads back as the float below the power of ten, and that float writes as "9,999999E+27" or "9,999999E-39". No 7-digit writer can avoid this. The fuzz check should accept this one case as long as the second text then stays fixed, and the unit tests should pin both sides of each power.

Today checkWriting writes a float, reads the text back, writes the result again, and calls it broken whenever the second text differs from the first. That is too strict near some powers of ten. Below a power of ten the 7-digit step is ten times finer than above it. Near 1e28, and among the subnormals near 1e-38, floats are sparser than that finer step. The float 0x6e013f3a rounds to "1E+28". That text's nearest float is 0x6e013f39, which lies below 1e28, and it writes as "9,999999E+27". I don't want to loosen the check to "any second text is fine". I accept only this shape: the first text's seven digits are "1", the read-back float's digits are "9999999", and its point is one lower. I also require the second text to be stable when read and written once more, so a real drift would still be caught.

For the unit tests, the reading table gets "1E+28" and "1E-38" mapping to the floats below them, 0x6e013f39 and 0x006ce3ee, using std::bit_cast. The writing table gets both neighbours of each power: the float just above writes "1E+28" or "1E-38", and the float just below writes "9,999999E+27" or "9,999999E-39" in the comma format. The header comment on checkWriting should describe the new allowance.